The comets scene looks unconvincing. The paper pieces are flat sheets that tumble around and are scattered by a clone seed, so they read as confetti, not as anything folded. The comets are lofted tubes that bend along curved paths, and they look like hoses. The sky is a plain daytime gradient with no depth. I want the scene redone as a dusk sky with drifting clouds, a few streaking comets with tinted tails, and paper planes that clearly fly: some large ones close to the camera and a few small ones further back. The visual theme of the demo depends on this scene.

BuildCometsScene currently makes one paper sheet mesh, a 3×3 Flat with kPaper. It gives the sheet a long modifier chain: Bottle, sine-driven GlobalRotateX and GlobalRotateY, and a cycling Move. It then adds 11 copies and calls SetClone so they scatter. The comets are two TubeWithLoft2 objects whose shape is set by a series of EmptyModifier control points. Each has a Sprite head that is moved separately and placed by writing straight into `position[1]`. The sky is "daysky". The paper texture draws a cross of two Boxes, which looks more like a parcel than a crease.

The cause of the problem is structural. A single flat sheet can never read as a plane, and a lofted tube will always read as a tube. Rather than adjust parameters, I'll build the shapes differently. A paper plane can be two Flat wings, each pinched to a point with GlobalTrapezeY and set apart in a shallow V by a small ±9 GlobalRotateY, with one wing mirrored through GlobalFlipX. Both wings are linked with LinkGlobal to a Marker control object. The control turns the nose right with GlobalRotateZ 64 and carries the flight modifiers, so the wings never need their own animation. A comet works the same way: a Marker control cycling along a straight line, with a Flat streak trailing behind it and tilted slightly with GlobalRotateZ, and a Sprite head on top. The heads then follow their tails by construction, and nothing writes to position fields by hand. I'll put both builders in an anonymous-namespace helper, AddPaperPlane and AddComet, because there are five planes and three comets, and copying those chains inline is what made the old code hard to follow.

I'm dropping SetClone because I want the planes placed on purpose. Two large ones fly close to the camera on sine paths driven by AnimaSin, with different speeds and phases. The three small ones cross further back, each at its own depth, speed and phase, using AnimaCycle so they leave and come back. For clouds, three large Sprites at different depths with a new "cloudpuff" texture drift sideways at different speeds. The comment says the brighter of cloud and sky shows; I take that from the blend flag, and it still needs a quick check against the renderer.

Textures and materials change along with the shapes. The sky becomes the "duskysky" gradient. The tail texture becomes a particle anchored at its left edge, so the bright end sits at the head. The old texture name "cometttail" had a typo, which I'll correct. The paper material gets lower ambient and some specular, so the two wings shade differently and the fold shows. Two tail tints, cyantail and rosetail, get material ids 88 and 89, and the cloud material gets 90. The texture id 103 and the new material ids need checking against other scenes to make sure nothing clashes.

There are edge cases to watch. The streak is 320 wide and offset by Move −300, so it has to stay attached to the head and not float free of it. The comet cycle is AnimaCycle 1500 and 560, and the comet has to leave the screen before it wraps, or the restart will be visible. Plane sizes are scaled with `size * 2 / 5`, which uses integer division, so the small planes at size 60 still get usable wings 24 wide. The nose direction only comes out right if GlobalTrapezeY is applied after Move and before the flip.

The test setup here is mostly visual. A useful check is that the scene builds with the expected number of objects: a background, a sun, three clouds, three comets at three objects each, and five planes at three objects each. Beyond that, I'll render a few frames across a full comet cycle to confirm that heads stay on their tails and that the planes point the way they fly.